The typed binding layer converts numbers, bools, strings and vectors of numbers or bools, but it has no way to pass a list of strings or a list of bound-class objects to or from the host. Such parameters currently fall through to the bound-class default and fail in ways that are hard to read. Those failures also need to get clearer. An unsupported type like std::map or a pointer should be rejected at compile time in a way that names the type. A class that is not bound yet should be reported with a readable type name, with the member and parameter named, instead of a mangled typeid name.

Today the primary Converter template is the fallback for every type without a specialisation. Its static_assert only rejects non-class types and pointers. So std::map or std::list passes that check, because they are class types, and nothing fails until runtime. At that point typeId() throws a std::logic_error built from typeid(T).name(), which is a mangled string. The same path catches std::vector<std::string>, which has no specialisation. That means a perfectly reasonable signature is treated as an unbound class.

I want three things. The first is converters for vectors of std::string and std::u16string. They travel as a string array under the "string vector" type id and use readStrings, readStrings16 and makeStrings. The second is a converter for vectors of bound-class objects. The third is better diagnostics on both the compile-time and the runtime side.

For the object vector I am adding a partial specialisation constrained by a concept, BoundElement. The concept requires a class type whose Converter has the `bound` member, and only the default bound-class converter has one. That way it never competes with the explicit specialisations for double, bool, string and the other supported types. Its typeId() calls Converter<T>::typeId() first, so an unbound element class raises the same error as a scalar would. It then builds "<class> vector" from bindingOf<T>.name.

read() uses peekObjects and objectAs<T>. It returns nullopt as soon as any element is not a constructed object of the class. The doc comment says a bound subclass also counts, which I expect objectAs to handle; that is worth a test. Each element is copied out by value. make() builds a new host object per element with makeBoundObject and wraps them with makeObjects. The new helpers probably live in array_values.hpp, so I include it.

For the compile-time side, the static_assert moves into a helper template, CheckConvertible<T>. When it fires, the compiler's "In instantiation of" note names T, which a bare assert inside Converter doesn't do as clearly. It also rejects standard-library types through isStandardLibraryType, since no class binding can stand in for std::map. The explicit string and vector specialisations never instantiate the primary template, so they are unaffected.

For the runtime side, I introduce UnboundClassError, a std::logic_error that also carries a demangled typeName from readableTypeName. The builders can then catch it in typeIdFor and rethrow with the member and "input 2 (other)" style text. Results and TupleResults take the member and names for that reason. Since typeid is no longer used, <typeinfo> goes and <utility> comes in for std::move.

Tests should cover several behaviours. A string vector should round-trip, and a string array with missing strings should be refused. An object vector should round-trip, an element of the wrong class should fail to read, and an empty vector should work. Defining a member with an unbound class as a parameter, as an output, or inside a vector should produce the message naming the member, the parameter and the demangled type. Compile-failure cases such as std::map and raw pointers are harder to pin down in unit tests. A static check or a noted manual case may have to do.